When a super mosaic is made with colorize or blend switched on, its parts do not join into the mosaic that a single run would produce. Each part tints its cells from the whole source picture squeezed into that part, so colours shift and seams show where parts meet. The parts should take exactly the colours the whole mosaic would give those cells. This should also hold when the blend picture is blurred. Separately, a super mosaic that is cancelled should not overwrite the earlier low-resolution copy (Mosaic_LowRes_Full.bmp) with its half-made pass.

Today RenderRecordedPlacements calls PrepareAssembly with no arguments. When ColorizeOn or BlendOn is set, that calls MakeBlendSource(Run.BlendSource, Run.Quality, blur, true), which builds a blend picture at the run's size, the part's xpix x ypix. PlaceTiles then copies each cell's backdrop with CopyBlendRect(Run.BlendSource, output, x, y), using the cell's position in the part. So a part's cells are tinted from the entire source stretched over one part instead of from the slice of the whole mosaic they cover. That explains why colorized or blended parts do not match the mosaic made at once.

The obvious fix is to build the whole mosaic's blend source once and cut windows from it. But the reason to split into parts is that the whole is too large, so that would defeat the purpose. Instead, each part needs only the window of the whole blend source that its cells read. I'll write MakeBlendWindow for this. It takes the source, the whole mosaic's size and the window. It asks Bitmap32Ops::ResampleReach which source pixels the window touches and widens that by blur + 1 when a blur is set. It clips the result to the source bounds and copies that piece onto white. It blurs the piece with GaussianBlur32 and resamples only the window out of it with ResampleWindow. The resampler is chosen the same way MakeBlendSource probably chooses it: linear when there is a quality, draft otherwise. Because the blur sees the same neighbours it would see in the full picture, the window should match pixel for pixel. An empty source, an empty window or an empty needed area leaves a white picture of at least 1x1.

The code that knows a part's offset and the whole mosaic's size is in the super mosaic engine, not here. So I'll pass a maker callback (TBlendWindowMaker) into RenderRecordedPlacements and on to PrepareAssembly. PrepareAssembly keeps an empty default, so the ordinary CreateMosaic path still calls MakeBlendSource unchanged. The callback fills the blend picture and reports its top-left in part coordinates. I'll store that in new Run.BlendX and Run.BlendY fields, both 0 by default. CopyBlendRect then reads at x - BlendX, y - BlendY. With no maker they stay 0, so ordinary runs behave as before. The window can reach past the part by as far as a cell touching the part reads, so the offset can be negative relative to the part. The subtraction handles that.

On the engine side, the part canvas itself and the blend window both need to be computed from the whole mosaic's geometry. That belongs in the other file. I still need to confirm that its window reach really covers every cell that overlaps a part edge, especially with random placement and density, where cells are not grid-aligned.

The low-resolution copy is a separate problem. ShowFinishedMosaic and ShowResult write Mosaic_LowRes_Full.bmp whenever SuperMosaicRun and CBLowRes are set. A cancelled run has only half made its whole pass and would overwrite a good copy. Adding bgo to both lowRes conditions stops that. In ShowResult, the same flag also gates what follows (!SuperMosaicRun || lowRes), so a cancelled super run takes the non-lowRes branch there. That seems right, but I should check it.

Tests should pin down that 2x2 parts made with colorize and blend join into exactly the whole mosaic. They should cover a blurred blend and the random-density grid, where cells straddle part boundaries. Another test should show that cancelling leaves any existing low-resolution copy untouched.